In ConvertIntoSlot, the fallback path that trims a failed conversion's output builds its byte view inline, in a wrapped, oddly indented call that is hard to read. I want it tidied with no change in behaviour, so the trimming logic is easier to review and maintain.

When cconvTermConvert fails and some bytes were produced, the code builds a std::string_view over area with length produced inside the argument list of dalvex::LimitCut(target).Within, next to the capacity argument. It then copies cut.close after cut.keep bytes and sets produced to cut.keep plus the size of cut.close. The problem is only layout. The nested casts push the call across three lines with uneven continuation indentation, so it is hard to see which argument is the text and which is the limit. I will give the view a local name, kept, and put the cut on one line.

I prefer this to simply re-wrapping the call, because the name separates the input bytes from the size limit. I will not touch LimitCut's interface, since that would reach beyond this function. The pointer, the length and the capacity stay the same, and the view is only used while area is still alive, so nothing changes at run time. The success path with std::clamp is not touched. In the same pass I re-wrap the WriteConverted comment in the TextOutput header without changing its wording. Existing tests of the truncated-output path should pass unchanged.